The relay's pool of idle connections to units holds too many sockets open and never gives them back on its own. After a burst of calls, up to 64 idle connections can stay open to one unit until a later call walks past them or the program shuts down. A real unit has only a handful of connection slots, so these leftovers can crowd out other clients. Meanwhile a fixed 5-second age rule throws away connections that still work and still hands out ones the unit has already closed. Idle connections should be few, released on time, and reused only while still open.

Today `Keep` appends each finished connection to the host's deque and drops the oldest only once the deque reaches `kIdlePerHost`, 64. Nothing else ever closes an idle connection. `Take` pops from the back and returns an entry only if it is younger than `kIdleLimit`, five seconds, and `is_open()` is true. Older entries are discarded only when a later call happens to walk past them. So after a burst, up to 64 sockets can sit open to the unit indefinitely. The age rule also guesses wrong both ways: a five-second-old connection the unit still holds gets thrown away, and a two-second-old one the unit has already closed gets handed out, so that call fails and has to go again.

I want two tiers. `kKeptPerHost`, 4, covers what the page normally overlaps, and these stay for `kIdleLimit`, now 30 seconds. Anything beyond that, up to `kBurstPerHost` at 64, exists only to serve the calls right after a burst and goes after `kBurstIdleLimit`, one second. The rule is applied to the oldest entry: `idleLimitOfOldest(count)` gives one second while more than four are idle and thirty once four or fewer remain. Sweeping from the front therefore trims a burst back to four quickly, and the newest ones, which `Take` prefers, are the ones that survive.

Releasing on time needs a timer, and one per connection would be wasteful. Instead there is one `steady_timer` for the whole pool, created lazily from the connection's executor. `sweepLater` computes the earliest due time over all hosts' front entries and returns if nothing is idle. If a wait is already pending at or before that time, it leaves it alone; otherwise `expires_at` moves the timer earlier, which aborts the pending wait. The handler returns on any error, so an aborted or shut-down wait does nothing. Only a real expiry clears `sweeping_`, runs `sweep`, and re-arms. `sweep` pops stale fronts and erases hosts left empty. `Take` never re-arms the timer, but that is harmless: a wake with nothing left to sweep simply finds no due time and stops. `shutdown` must reset the timer along with clearing `idle_`, while the reactor still exists. The header needs the new members `sweeper_` and `sweeping_` and declarations for the two functions.

With idle time bounded by the sweeper, `Take` no longer needs an age check. What matters is whether the unit has closed the socket. `closedByUnit` makes the socket non-blocking if it is not already (asynchronous operations run that way anyway) and peeks a single byte. Only `would_block` means the connection is open with nothing pending. End of file, a reset, or unsolicited bytes all make it unusable, and so does a failure to switch to non-blocking. The check never waits, and once the socket is non-blocking it costs one system call.

Edge cases: after a burst, the sweeper trims to four within about a second, and those four then stay until thirty seconds after each was kept. Eviction at 64 in `Keep` still applies. A host whose entries were all taken keeps an empty deque until a later sweep erases it. The timer's handler captures `this`, so the pool has to outlive the context's run, which `shutdown` being called before teardown probably already ensures. That still needs a look.

Tests should pin down three things. First, after a burst the fake unit's count of open connections falls to at most four soon after, and to none after thirty idle seconds; the fake unit's connection counting probably serves for this. Second, a connection the unit closed while idle is never handed to a call, so the call succeeds without a retry. Third, shutdown stays prompt with the timer armed.